When key ranges are compared several at once, the comparison opens one extra pair of connections per worker and leaves the two main connections idle. That costs a connection on each server for nothing. Worse, if a server refuses another connection (too many connections, or a per-user limit), the whole comparison fails even though it could go on with fewer workers. After a failed or stopped comparison, a link the failure broke can also make the next table's comparison fail. The comparison should use the main pair as a worker, carry on with whatever extra pairs it gets, and start the next one cleanly.

Today `TableComparer::runParallel` asks `pool_->pairs` for `min(limits_.workers, count)` pairs and runs one thread per pair, each pulling range indices from a shared counter. `srcConn_` and `dstConn_` sit idle the whole time, even though nothing else uses them while the ranges run and a stopper already watches them. In `ComparePool::pairs`, each opener thread connects if needed and states the session, and afterwards any stored error is rethrown. A refused connection therefore ends the comparison exactly as a lost link would. The session string is cleared only when a connection is reopened, so a link whose session statement failed can still look configured.

I'll make the main pair the first entry and ask the pool for only `min(max(workers, 1), count) - 1` extra pairs, skipping the call entirely when that is zero. The alternative the code suggests, keeping the pool at full size and treating the main pair as a spare, would still waste connections and would not help when a server is near its connection limit. With the main pair always in the list, there is always at least one working pair, so refusals can be tolerated.

In `pairs`, I'll rethrow a `db::Error` only when its `linkError()` is true. A lost link should end the comparison as it would on the main connections. Other database errors, such as a refused connection, just leave that slot unusable. To make "unusable" detectable, I'll clear `link.session` at the start of every opener attempt rather than only on reopen. Then a link counts as ready only after its settings have actually been stated. The output includes pair i only if both sides are connected and both session strings are non-empty. A non-`db::Error` exception still escapes the inner catch and propagates, which is fine.

For the worker loop, each thread starts with index k (its own position), and the shared counter starts at `pairs.size()`. That way every link gets at least one range, when there are enough of them, instead of a fast thread taking them all. A broken pool link then shows up in the comparison that has it, and doesn't stay hidden until later. Each thread takes its pair by index from `pairs`, and the `i >= count` check still bounds it.

After the threads join, if there was an error or a stop, I'll call a new `ComparePool::close()` that resets every link's connection. Otherwise a link that the failure cut short, or one that was lost but not used since, would probably still report itself as connected and fail the next comparison. Closing lets the next `pairs()` open everything fresh. It has to be `noexcept` because it runs on the error path before the rethrow. The header comments describing the pool and the comparison strategy also need updating: ranges now run on the main connections plus the extras, and a refusing server leaves fewer pairs.

The existing test that counts connection ids should now expect one main connection plus two extras for three ranges at once, instead of three extras. It should still check that the same connections are kept across later tables. A useful further test would cap the server's connections or the user's limit and check that the comparison still finishes with correct results on fewer pairs. Another would check that a comparison after a stopped or failed one succeeds.